The test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit, preprocessor directives nested inside other conditionals are not indented, and short one-line functions and template headers are split across lines. The formatter should report no differences on these files, so that a formatting check can pass and later diffs only carry real changes.

In the fuzz rig, three things are out of step with the formatter. The inner `#if __has_feature(thread_sanitizer)` and its `#endif` sit flush at column zero even though they are nested inside `#if defined(__has_feature)`. The `fail` call in the held-voice check runs past the line limit. So does the `held` expression that tests the bit for `pen.note` in `heldNotes`. The fix is to run the formatter over these files and accept its output, not to reflow the lines by hand. That way the result matches exactly what a later check will want. Nested directives get indented after the hash-free leading space, the long `fail` argument list breaks before `when`, and the `held` condition wraps with `!= 0` on its own continuation line.

None of this changes behaviour. The `_Exit (1)` under thread sanitizer and the `abort()` fallback stay as they are, and so do the held-note bit test and the voice check. Other test files need the same pass. The formatter joins one-line bodies such as `rowY` and `processorFuses` onto their declarations and puts the `inRunsOfEveryLength` template header on one line. It also wraps long lambdas and lines up edge-value lists into columns. No new test is needed. The existing suites and the fuzz rig should behave exactly as before, and a clean formatter run confirms the result.